Call sites fetch message and heading strings with bare numbers such as HamtaText(78) or HamtaText(194). A reader cannot tell which text is meant, and a mistyped number goes unnoticed. Commonly reused texts should be referred to by readable names, with no change to what users see.

In this file, PersRubrik builds the loan list heading by padding the texts for title, issue and loan date with Kolumn. Navigera shows the "does not exist" notice with text 78 when stepping runs past the first or last person record. Both pass raw indexes to HamtaText. The same numbers (78, 194, 303) turn up in other forms and in the mail code, so the meaning of each index is only known by looking it up in the text file. I am giving the common texts named constants (txTitel, txNummer, txLanedatum, txFinnsInte, and so on) that keep the existing numeric values, rather than wrapping them in per-text helper functions. That way HamtaText stays as it is, and every call site changes only in what it passes.

Indexes without a name yet, such as 653 in PersRubrik, stay numeric for now. The other files need the same replacement. A data-driven test should map each named constant to its factory text, for example txFinnsInte to "Finns inte" and txTitel to "Titel". Then a wrong constant value shows up as a mismatch.